When the meta tag view loses focus, its selection should look as if nothing is selected, with the view's own background and every character in its own colour. Today that only holds when the selected text is all one colour. A selection that mixes colours, such as plain text with blue keywords, is redrawn in the view's plain text colour as soon as focus goes elsewhere, so the keywords lose their blue. The unfocused view should look exactly like unselected text, whatever colours the selection spans.

At setup the view gets a `TSelectionWithoutFocus` helper. It filters the view's events and listens to `selectionChanged`. On focus-out, or on a selection change while the view has no focus, it calls `Update()`. That walks every fragment of every block the selection touches (`OneColourOf`) to find one common foreground brush. It then sets the Inactive Highlight to the Active Base, and the Inactive HighlightedText to that brush, or to the Active Text brush when the colours differ or the brush is empty. The comment admits the limit: the palette has one colour for all selected text, so a mixed selection shows in the view's text colour. That is the bug.

The cause is that I keep trying to choose a colour for selected text at all. A palette brush cannot carry more than one colour, so no amount of scanning fixes the mixed case. The better answer is to give the inactive selection no text colour of its own. I set Inactive HighlightedText to an empty `QBrush()`, which has style NoBrush. I expect the text control then leaves each character's own foreground in place when it draws the selection. That still needs confirming against how the selection format is painted, and a test has to settle it. Inactive Highlight stays the Active Base, as now, so the background does not change either.

With that, the palette no longer depends on what is selected, so it only needs setting once. The event filter, the `selectionChanged` connection, the fragment walk, the `QObject` subclass and its lifetime tied to the view can all go. A plain `HideSelectionWithoutFocus(QTextEdit &)` called from `SetUpMetaTagView` in place of `new TSelectionWithoutFocus(View)` is enough. The includes that only served the old code (`QEvent`, `QTextBlock`, `QTextCursor`, `<optional>`) go too. This also ends the extra palette comparisons and sets on every selection change of a large page while the view has no focus. The Active group is untouched, so a focused selection still uses the normal highlight.

There are edge cases. An empty selection draws nothing, as before. A selection that is entirely one colour, which the old code handled, must still look unchanged. Fragments with no explicit foreground previously fell back to the Active Text brush; now they should simply draw with the view's normal text colour, as unselected text does. One difference is that the brushes are copied once at setup. If the view's palette changes later, for example on a theme switch, the copy of the Active Base would go stale. The old code also read the palette only when it updated, so this is probably no worse, but it is worth a look.

A test should fill the view with text in at least two foreground colours and select across both. It then moves focus to another widget and renders the view. The check is that the selected glyphs keep their original colours and the background matches the view's Base. With focus back, the normal Active highlight should return. A single-colour selection and an empty selection belong in the same test.